The C++ sources use the wrong brace style. Function and class definitions open their brace at the end of the signature line. We want that brace on a line of its own. Control statements (if, for, while) should keep their brace on the same line. Right now the udev backend, the simulated backend, the HAL D-Bus service and the udev backend test all do it the old way. Please reformat them to the wanted style. This is a pure layout change: behaviour, names and logic must stay as they are. One consistent style keeps future reviews focused on real changes, not brace noise.

Every function definition in the udev backend currently ends its signature line with the opening brace. This covers udevProperty, unescapeOctal, the constructor and destructor, start, onMonitorReadable, describe, uniqueUdi, consider, the three accessors, parseMountInfo, decodeUdevString and pathElement. The constructor is a special case: its empty body sits as `{}` on the same line as its initializer list. Control blocks inside those bodies, such as the `if (!m_udev) {` check and the loop over mount table lines, already use same-line braces. Those are the layout we want to keep. So the mismatch is only at the definition level.

The convention I'm moving to is the kernel-style split. Functions and class definitions put the brace on its own line. Everything else stays K&R. I'd rather apply it mechanically across every affected file at once than fix files one by one as they get touched. Piecemeal fixes would leave the tree mixed for a long time and sprinkle unrelated brace edits into functional changes. That means the same treatment for the simulated backend's accessors and mutators, for HalService's constructor, registerOn, hasCapability, emitManagerSignal, introspect, handleMessage, managerCall and deviceCall, and for the test file. In the test file the anonymous-namespace helpers, the TestUdevBackend class head and each test slot all change.

A few edge cases need watching. The empty constructor body becomes a `{` line followed by a `}` line, with the initializer list untouched. Namespace braces and the closing `} // namespace` comment should not move. The connect lambdas in the HalService constructor are short and can stay inline. The awkward one is `udev_list_entry_foreach`. It is a macro that expands to a for loop. A formatter that doesn't know about it sees a call followed by a block, so it moves the brace onto its own line the way it would for a function. I could teach the formatter that this name is a loop macro, and then it would keep the same-line brace. For now I'll accept the separate-line brace and keep the output exactly what the tool produces. Whether to list it as a foreach macro in the formatter settings still needs a look.

I want nothing beyond whitespace and brace placement to move. The octal and `\x` decoding loops, the mount-info parsing and the UDI uniquing logic must read the same token for token. Signatures keep their const qualifiers and default arguments, including managerCall's `arguments = {}` in the test. If the formatter wants to rewrap any long line differently, I'll check that the tokens are identical before accepting it.

Other files may carry the same pattern: headers with inline member bodies, the backend base class, the main entry point. They probably need the same pass so the tree ends up uniform. The formatter configuration should describe this style, so later runs don't flip the braces back.

There is no behaviour to test. The existing suite is the guard. parseMountInfo with its data rows, decodeUdevString, and the umockdev-driven reportsRecordedDevices and followsHotPlug should all pass exactly as before, and the compiled code should change only in the line numbers the test macros embed. A useful extra check is to run the formatter over the tree afterwards and confirm it reports no further changes. That pins the style down so new code is held to it.